The test helper that generates a sample video by running ffmpeg breaks the project's formatting rules: it has a stray double blank line after the includes, and the argument list on the ffmpeg call runs past the line-length limit. It should be brought into line with the house style so format checks pass, with no change in behaviour.

TestVideo() lazily builds a three-second test clip through ffmpeg inside a static temporary directory. It returns the file path, or an empty QString if ffmpeg fails to finish within 120000 ms or exits non-zero. Nothing about that logic needs to change. The problem is purely layout: there is an extra blank line between the includes and the function, and the argument initializer list passed to ffmpeg.start is wrapped so that its first line is too long. That is probably what the formatter flags.

I am deleting the extra blank line and rewrapping the argument list to fit the column limit. I am keeping the order and content of every argument exactly as it is, so the ffmpeg invocation stays identical. I am not reorganising the arguments into a named list or a helper, because that would go beyond a formatting fix. No test needs to change. Existing tests that depend on TestVideo() should behave as before, and the formatter check should come back clean.